The C++ sources are formatted inconsistently with the project's intended style. Access specifiers sit flush with the class keyword instead of being indented, and many declarations, calls and string concatenations run past the column limit the other code keeps to. The code should be brought to one consistent layout, with no change in behaviour, so that diffs stay readable and formatting stops cluttering review.

In this header, `public:` and `private:` in `MagasinDonnees` and `CanalPage` start at column zero. The `script_recuperation` declaration and the `CanalPage` constructor signature each sit on one line that runs past what looks like a 100-column limit. The related source files have the same problem in other places: long ternaries, concatenated JavaScript snippets in `livrer_en_ligne`, `script_recuperation` and `livrer_par_requete`, nested `std::map` member types in `RegistreEvenements`, and brace initialiser lists in the configuration tests. Nothing is broken functionally. The layout is only inconsistent, probably because the files were never run through one formatter config.

I'll apply a single style everywhere. Access specifiers get indented by two spaces, and parameter lists and expressions wrap at the column limit, aligned under their opening parenthesis or, when that does not fit, broken right after it. Doing it by hand in one file would leave the others to drift again, so it makes sense to cover every affected file in one pass. The main risk is altering a string literal while re-wrapping it. The concatenations building JavaScript have to stay byte-identical, so I'll only move line breaks between operands. No new tests are needed, and the existing ones should pass unchanged.